Every manifest fetched over HTTP must fit under one fixed byte cap, because the whole body is turned into a property tree before it is read. Package manifests with many files outgrow that cap and are refused as content errors, even though the reader does not need the tree at all. Fetched package manifests should be accepted up to a much larger size, about four times the current one, and read without building a tree. Node lists and other manifests keep today's cap, and an over-cap body still fails as a parse error.

Today `ManifestSource::Load` fetches into a stringstream, copies the text into a string, and then builds a ptree with `ParseText` before calling the target's `Read`. `HttpManifestSource::Fetch` wraps the output in a `LimitedWriter` bounded by `MaxManifestBytes`. Past that bound it throws `ManifestParseException` with "manifest larger than" followed by the cap. The cap exists because a tree built from the body costs far more memory than the body itself. A package manifest can be read straight from the text through `StandardPackageManifest::ReadXml`, so for those the tree, and the reason for the tight cap, both go away.

I am giving `Load` a protected virtual step that runs after the fetch. By default it keeps today's `ParseText` then `Read`. `XmlHttpManifestSource` overrides it: when the target is a `StreamedXmlManifest` it calls `ReadXml` on the body, and otherwise it falls back to the default. This keeps the scoping in `Load`, where the stream's buffer is gone before the body is read, in one place instead of copying it into an overridden `Load`. The cap becomes a constructor argument that defaults to `MaxManifestBytes`, so node-list and JSON sources are unchanged. `Fetch` and its error message use the stored value, so the message reports the cap that actually applied. The package factory then has to pass the larger package cap, and I still need to check where that source is built.

The risk is that streamed reading quietly accepts or reads something different from the tree reader. The parsing tests should read each document both ways and require the same result: both refuse it, or both give identical ids, names, countries, run file and file checksums. They should cover values given as attributes and as child elements, repeated names, unknown elements and malformed input. The source test should pin down these cases. A package padded to four times `MaxManifestBytes` still loads, and one a byte over the package cap fails with "larger than". A node list exactly at `MaxManifestBytes` loads, and one a byte over fails.